The SQLite database wrapper still writes its own Chinese failure text inline. That covers the meanings of result codes such as busy, corrupt, disk full and read-only, and the "无法…数据库文件 …：…（…）" sentence built around them. Everywhere else, user-facing wording lives in one shared message catalogue. The database wrapper should draw its text from that catalogue too, so every message can be reviewed and reworded in one place. The text users see should stay as it is today.

Right now `failureDescription` maps the primary SQLite code (`code & 0xff`) to a literal string. BUSY and LOCKED become "database in use". CORRUPT and NOTADB become "damaged or not a history database". FULL, READONLY/PERM/CANTOPEN and IOERR each get their own text, and anything else gets a generic failure. `throwFailure` then glues together a subject, the file path, the description and SQLite's detail in full-width brackets. The subject is "无法<action>数据库文件 " when there is an action, and a bare "数据库文件 " when the action is empty. This is the last place in the store code that writes its own Chinese. It also still includes headers from the old `history/` location, which now sit under `store/` and `core/`.

I'll move each description into a no-argument function in the messages catalogue and have `failureDescription` return `std::string`. The sentence assembly moves into one `databaseFailure(action, file, description, detail)` function. That keeps the empty-action branch and the punctuation together with the rest of the wording, so `throwFailure` only picks the code's meaning and throws the `UserError`. The code-to-meaning switch stays here, because it is SQLite knowledge, not wording. The code still leaves the SQL out, since it tells the user nothing.

The includes switch to `store/sqlite_db.h`, `core/messages.h` and `core/user_error.h`. A test should pin down three things. The message for an empty action must still start with "数据库文件 " and not with "无法". An extended code such as an IOERR subtype must still map through its primary code. The full text must be the same character for character, with the file path and SQLite's detail in the same positions as before.